Reading student scores for a set of courses pulls each course's score back exactly as the server stores it. On some servers that makes the grouped results too large to hold in memory. The scores should come back in the same form the program already uses for them, so the one-pass read stays workable on those servers.

readStudentScores builds a single pivot query. For each course it adds a MAX(CASE WHEN a.course_name = … THEN COALESCE(a.exam_score, 0) END) column, grouped by class, name, student code and exam code, and by status when withStatus is set. Each score column therefore carries whatever type exam_score has on the server. If that is an exact numeric, it probably comes back as wide decimal values, and a server's groups get heavy to gather in memory. The program treats scores as binary floating point anyway, so carrying the exact type buys nothing.

I want to cast the coalesced score to DOUBLE PRECISION inside the CASE, per course. That way the server does the conversion and the MAX runs over doubles. Casting outside MAX would work too, but inside keeps each branch one type. The other option, converting after fetch, doesn't shrink what the server gathers.

Missing scores still become 0, and courses with no row still give NULL from the CASE. I need to check that the code reading these columns accepts a double, and that the SQL dialect in use accepts DOUBLE PRECISION. A test should confirm that a fractional score reads back with the same value as before, and that a missing score reads as 0.